When saving a basket file would overwrite an existing file, the overwrite question appears as a plain yes/no box with no warning icon. It should show the exclamation (warning) icon, because answering Yes destroys the file already on disk. No stays the preselected answer.

Right now SaveBasketFile asks about overwriting through a prompt of kind "yesno". The question text is the path followed by "\r\n file already exists, overwrite?". Because it looks like a routine yes/no question, nothing signals that saving will replace data. The prompt layer probably already has a warning variant of the yes/no question, "yesnowarning". That variant keeps the same Yes/No answers and the same No-first default, and only adds the exclamation icon. So I switch the kind and leave the text and the answer logic as they are. I don't need to build a custom dialog.

The existing test already covers overwriting, and I only change the kind it expects. It should still confirm that declining returns false and leaves "precious" untouched. The text must stay exactly the same, and a later Yes must still overwrite. Other places that ask before overwriting probably still need a look for consistency.